When the program calls inPrepareHeader or inUnprepareHeader on a MIDI input buffer, the call only checks its arguments and then sets or clears the prepared flag. That holds even when the input queue is still holding the buffer. The Windows service refuses both calls on a queued header with MIDIERR_STILLPLAYING, and programs rely on that answer. Unpreparing a buffer while it is queued lets the program think it owns memory the driver may still be filling. Input headers should follow the Windows rules here, and every backend should answer the same way.

Right now header preparation lives in the backends. The JACK platform's inPrepareHeader checks the handle, rejects a null header or null data with MMSYSERR_INVALPARAM, and sets MHDR_PREPARED. Nothing asks whether the buffer is queued. InputBufferQueue already owns the real state: addBuffer refuses headers, and the queue tracks membership through isQueued. The honest place to answer "may this header be prepared or unprepared" is therefore the queue. I'll add prepare and unprepare to InputBufferQueue and have the backends forward to them. Putting the checks in each backend again would just spread the same rules across JACK, the virtual platform, and whatever comes next.

prepare rejects a null header or null data with MMSYSERR_INVALPARAM. unprepare rejects only a null header, since unpreparing a header whose data is null is harmless. Both return MIDIERR_STILLPLAYING while isQueued(header) holds. Otherwise they set or clear MHDR_PREPARED. I mark both const because neither touches queue state. Probably isQueued takes the state lock itself; I need to confirm that before relying on it.

While I'm in here, stop() and reset() both clear the same four parser fields (started_, inSysex_, runningStatus_, shortNeeded_). I'll fold that into an endMessage helper so the two can't drift apart. Behaviour stays the same.

The test needs to pin down the argument errors: a header with no data, and null for both calls. A queued buffer must answer STILLPLAYING to both calls. After reset() hands the buffer back, unprepare must succeed and clear the flag, and addBuffer must then refuse the buffer with MIDIERR_UNPREPARED.